Making memory ready ahead can fault in more than was asked for. On systems with transparent huge pages, touching the first small page of a 2 MiB huge page brings in the whole huge page. The ready region should hold no more memory than requested, and callers still need to know whether the call finished.

Today `ready_up_to` rounds `bytes` up to `kPage` and writes one byte per small page up to that point. Because the region is backed by huge pages, the final write into a partly covered 2 MiB page faults in all of it, so the region can exceed the request by almost a huge page. The fix is to fault in only up to `bytes / kHuge * kHuge`, the last 2 MiB boundary at or below the request. The leftover tail waits for a later call or for the fill. Once I do that, `ready()` can legitimately fall short of `bytes`. The current return value, the bytes ready, which callers such as `SplitAhead::make_ready` compare against the size they asked for, then no longer signals success.

So I'll make the function return a bool: whether it reached the rounded target. It returns false when stopped or when `grow` fails, and true when `bytes <= ready_` already. A request below 2 MiB now faults in nothing and, unless `grow` fails, returns true. The branch for when ready memory is compiled out returns false. `make_ready` switches to testing the bool. The tests should pin down three things. Each step should leave `ready()` equal to `asked` rounded down to 2 MiB. A stopped call should return false with `ready()` at zero. An impossible size should also return false and leave nothing ready.